The package list in the setup TUI has its own private idea of the package file layout: its own header size, dependency entry size and name width. It also keeps each entry's dependencies as one raw byte blob that it slices by hand to pull out a name. The same format is described in shared common code, so the two descriptions can drift apart. Package entries should use the shared description of the header record, the name field and the dependency list. Dependencies should be held as real entries, so code reading a package file agrees on one layout.

Today read_package_entry reads the PACKAGE part into entry.header using the local PACKAGE_HEADER_SIZE. For a DEPENDENCIES part it reads a two-byte count with get_u16 and then reads count times DEPENDENCY_ENTRY_SIZE raw bytes into a byte vector. dependency_name then indexes into that vector by index * DEPENDENCY_ENTRY_SIZE and runs package_name over the bytes, which uses strnlen bounded by PACKAGE_NAME_SIZE. All three constants are declared in the package list header, next to package_entry. That is a second copy of knowledge that belongs with the shared package header code.

My plan is to drop the local constants and include the shared package header. The header buffer becomes HEADER_RECORD_SIZE and package_name bounds by NAME_FIELD_SIZE. dependencies becomes a vector of dependency_entry filled by read_name_list, and dependency_name just returns the stored name. I could keep the raw blob and only swap the constant names, but then this file would still decode the count and lay out the entries itself. Letting the shared reader do that removes the duplicate parsing too, and makes byte_order.h unnecessary here. I keep dependency_count and set it from dependencies.size(), so existing callers still work. The narrowing to uint16_t assumes the shared list count fits in 16 bits, which I should confirm in read_name_list. I also need to check that it caps names at the name field width the way strnlen did.

Other code has to follow. select_default_packages truncates with NAME_FIELD_SIZE. The test helpers lose their own put_name in favour of put_name_field, and they build dependency_entry values cut to NAME_FIELD_SIZE. The fuzz target now checks that dependencies.size() equals dependency_count and that the total name length stays within (count + 1) * NAME_FIELD_SIZE. Tests should pin down a truncated or short DEPENDENCIES part being rejected, and long dependency names being cut to the field width.